When an update is sent to the unit, the end of the delivery watch doesn't say how it ended. A watch that finishes because every byte was acknowledged looks the same as one that stops because the link dropped or our side closed it, and that queue was thrown away. A watch can also carry on after a fresh connection replaces the old one, and then read the new, empty queue as "all delivered". Whoever listens needs to know whether the host really acknowledged everything, and a reconnect must never pass for success.

Today `checkDelivery` reads `undeliveredBytes()` and then ends the watch if the socket is not Connected or the count is zero. Both cases stop `m_deliveryCheck` and emit a bare `deliveryEnded()`. `sockMain_ConnectionFailed` does the same before queuing `tellUpdateIncomplete`. So a link that our side closed, whose queue was discarded and whose count now reads empty, ends exactly like a finished transfer. Nothing watches for `ClientSocket::connected` either. If the socket reconnects while the timer runs, the next tick sees a new, empty queue and reports it as delivery.

I'll give the signal a `complete` flag and route every ending through one `endWatch(bool)` helper, so stopping the timer and emitting can't drift apart. In `checkDelivery` the state check goes first and ends with false. Only a live connection's zero count ends with true. That ordering is the point, so the comment says the state decides before the count. The connection-failed path ends with false and keeps its queued message box. A handler on `connected` ends any active watch with false, because an empty queue on a new connection says nothing about the old one's bytes. The signal declaration in the header changes to match. Every slot connected to `deliveryEnded` needs a look, probably a progress display that should now tell success from interruption.

Tests should pin these cases down. A zero count while Connected yields true. A non-Connected state yields false even when the count is zero. A connection failure during a watch yields false plus the incomplete notice. A `connected` signal during a watch yields false, and with no watch active it emits nothing.